The main window gives other parts of the application no way to hook in. The block content editor cannot take undo, redo, copy, cut, paste or delete while it has focus. It also cannot add items to the diagram's context menu. Nothing learns when the extensions change, a snapshot is pushed or a document is saved. Command failures are not guarded in one place. These hooks are wanted so the editor and the failure handling can cooperate with the window.

Today Tmain exposes only a few callbacks, such as OnStopAndDiscard and OnCloseBlockEditor. Each command's triggered handler calls its entry in handlers_ directly. As a result, an edit command always acts on the diagram, even while the block content editor has the keyboard focus. There is also no single point where a command's failure can be caught and reported, which the new failure dialog probably needs. I am adding std::function members, in the same style as the existing ones, so the window does not depend on the editor or the failure code. Then each subsystem can attach where it needs to.

OnEditorCommand takes the command name and returns true when the editor handled it; in that case the diagram command does nothing. OnFillStyleMenus gives the editor the three colour submenus and the context menu. OnExtensionsChanged, OnSnapshotPushed and OnDocumentSaved are notifications. CommandGuard receives the command name and its run function, and the triggered handler falls back to calling its entry in handlers_ directly when CommandGuard is not set. Callers must check every hook for null before invoking it. The save paths and PushSnapshotIfChanged need to fire their notifications only on success. A test should check that an unset CommandGuard still runs the handler, and that OnDocumentSaved fires only after a successful save.